The demo ROM sets each stage's block-picker limit to the number of blocks in its theme. The editor reads MaxTiles as the last block the picker shows, so every demo stage offers one block past its tileset, and that extra entry comes from the attribute table instead. The plaza stage also hard-codes its own limit, which does not follow its theme. The self-check accepts all of this because it only asks that the limit fall within a loose range. Every demo stage's picker should reach exactly its own last block, and the self-check should reject any other limit.

In `Demo::design`, each level and stage gets `maxTiles` from `static_cast<uint8_t>(theme.count())`. That holds for the city level, both sewer stages, the dam level, the rooftop level and the warehouse stage. The plaza stage is the exception and sets `s2.maxTiles = 0x10` by hand. In `selfCheck`, the effective limit is read back as the stage's `Stage<n>MaxTiles`, falling back to the level's `MaxTiles` when that is zero. The check then only requires `maxTiles >= 6 && maxTiles <= blocks`.

The root cause is the meaning of the value. MaxTiles is the index of the last block the picker reaches, not a count of blocks. A limit equal to `count()` therefore lets the picker go one index past the theme's final block, and that entry is read from the attribute table. The old upper bound of `blocks` allowed exactly this off-by-one, so the self-check could never catch it. The lower bound of 6 was really a statement about how many blocks a stage has, and it was mixed up with the limit itself.

I'll add a small helper, `lastBlock(const Theme&)`, that returns `count() - 1` as a `uint8_t`. Every assignment will go through it, and a comment on the helper will state the "last index, not count" meaning. The other option is to write `count() - 1` at each of the six sites. That spreads the convention around and makes it easy for a new stage to copy the old form. One named function means one place to get the meaning right.

For the plaza, rather than changing 0x10 to some other literal, I'll drop the per-stage value. It uses the city theme, and I expect an unset `maxTiles` leaves the stage value at zero so the level's `MaxTiles` applies. That is `lastBlock(city)`, which is exactly right for this stage. I'm relying on the default being zero; the emitter that writes `Stage<n>MaxTiles` probably needs a quick look to confirm it. One edge case is a theme with zero blocks, where `count() - 1` would wrap. No demo theme is that small, and the self-check's block-count requirement covers it in practice.

The self-check becomes two separate assertions. The first is `blocks >= 6`, reported as the stage having fewer blocks than the picker shows. The second is `maxTiles == blocks - 1`, and its message names the MaxTiles value in hex via `RomBuilder::hex` along with the block count, so a failure says exactly what is wrong. Requiring equality rather than a range is intentional. A limit below the last block would hide real blocks from the picker, and one above it reads attribute data. Neither is acceptable for the demo, which is meant to show a correct setup.

The tightened self-check is the test that matters. It runs over every stage of every level, including the plaza's fallback path through the level value. So it pins down both the per-stage override and the inherited case. If someone later adds a stage with a raw `count()`, or with a hand-typed limit that doesn't match its theme, the check fails and the message shows the mismatch.